When a log is rescored without a known operator call, or with a call whose country cannot be found, the score comes out quietly wrong, because points depend on the operator's continent. The user should get a warning on stderr that names the log and says which case applies. For the missing call, the warning should point to --call.

Today ScoreLogFile takes run.stationCall into row.call and goes straight on to read the summary totals. Nothing checks that the operator's continent is known. Points depend on that continent, so an empty call or an unresolvable prefix gives totals that look plausible but are wrong, with no hint why. I am not failing the row. The plug-in still produced a summary, and the user may want the numbers anyway. So I print a warning to stderr, prefixed "rescore:" with the log path.

There are two distinct cases. If the call is empty, the fix is --call, so I say that. If a call exists but run.ownEntity.continent is empty, I name the call so the user can see which prefix failed to resolve. The empty-call case comes first, so only one warning appears per log. This check has to run after the run.problem early return, so failed runs don't also warn. Tests should pin both messages and confirm that a log with a resolvable call stays silent.